After reading log files, the status line shows only the name of the last file read. It does not say what the read found, and with several files it reports only one of them. After a paste with no problem the status line is left as it was, so nothing confirms the paste. Both should instead say how many beacons came in: for a read, the count across all files; for a paste, "N beacons pasted", with any paste problem following it. The paste box's longest accepted line should also become 488 characters instead of 512, and the tests should agree.

Today the bad-input tests pin down the status line, `Text4`, in two ways that I now want to drop. After a log read that includes a damaged file, `logs` and `randomLogs` expect the text to equal `bad`, the name of the file read last. After a paste with no problem, `pastedLines` expects the text to still equal `good`, which means the paste left the earlier status alone. Neither tells the user anything about the result. A file name hides whether the good file, the bad file, or both gave records. A status line left unchanged looks as if the paste did nothing.

For reads, the status line should report the read's result over all the files together, such as "5 beacons of PALUX-1". In these tests I don't want to hard-code the spacecraft part or the plural ending, because the record count changes from case to case. The check that holds in every case is that the text starts with the store's `RecordCount` followed by " beacon". That matches both the singular and the plural form, and it ties the message to the record count the test already checks through the scroll bar maximum. I'll print the actual text in `QVERIFY2` so a failure shows what was written.

For pastes there are two outcomes. When the row's `status` column is empty, the line should be exactly "N beacon pasted" or "N beacons pasted", where N is the number of records the paste added. That number is already listed in the row's `added` column, so I can build the expected string from `added.size()` and pick the singular when it is one. When something goes wrong, the count still comes first and the problem follows it, as in "0 beacons pasted; Pasted line 1 is longer than 488 characters; not decoded" in the main window test. The existing `contains(status)` check keeps working for those rows without change. I'll update the column's comment to say that an empty status now means the count alone.

The length limit moves from 512 to 488. That is 24 less, and it matches the 24 characters that `PayloadLine` puts after the payload. The live window test builds a paste line from a frame "from its tag on" by dropping its first 24 bytes. So the limit probably now counts only from the tag, not the whole frame. I'll rename the boundary rows to exactly 488 accepted and 489 rejected, and change the two expected messages to say 488. The 100,000-character row keeps its length and changes only the number in its message. I'll also reword the `PayloadLine` comment: those trailing 24 characters are no longer described as "never copied", only as lying past the beacon's last field. That is the only claim I can make about them now.

The edge cases worth covering are the exact boundary on both sides, the singular form for one pasted beacon, and a mixed paste where a too-long line sits between good lines. In that last case the good lines still land (11 and 12), and the long one is named by its line number. The `List2` lengths column has to follow the new sizes too, so that row now expects "489".

The status text and the limit are produced elsewhere, in the session or window code, and that code needs to change for these tests to pass. I still need to check how the read summary is put together across several files, and that a paste's count replaces the previous status even when the paste adds nothing. The other window tests also depend on this wording: the sorted-file-open test, the paste reader test, and the live test that expects "2 beacons pasted" to stay on the status line after a later link refresh.